The bus, recording and replay classes still use lower-case method names such as open, close, state, write, take, advance, replay, counts and tp. The rest of the project uses Capitalized_Words, as in Take_Frames, Set_Handlers and Frames_Per_Second. Call sites like the monitor command end up mixing both styles on one line, which is hard to read and invites new code in the wrong style. Every caller should use one naming convention. Command-line behaviour and output of `ktconf buses` and `ktconf monitor` must not change.

The buses and monitor commands talk to a Can_Bus_Backend, a Can_Bus, a Candump_Recorder and a Live_Source. Those types expose a mix of names. Some are project style: Take_Frames, Set_Handlers, Frames_Per_Second. Others are lower-case: plugins, open, state, close, write, take, advance, tick, stopped, frames, replay, counts. The Receive_Replay reached through the live source does the same with input and tp, the object returned by tp does the same with completed and dropped, and so does the trace reader with next and counts. In Run_Monitor this gives lines like bus->Take_Frames followed by recorder.write. That is the inconsistency I want gone. This is purely a naming pass, so nothing about control flow, error handling or output should move.

I'm renaming the methods themselves rather than adding capitalised wrappers next to the old names. Wrappers would leave two spellings of every call and keep the drift going. A straight rename makes the compiler find every remaining caller.

One name needs care. Can_Bus already has a nested enum called State, and the code uses Can_Bus::State::Connected everywhere. A member function named State would collide with that type name inside the class. So the accessor becomes Current_State instead of a plain capitalisation. Live_Source::replay becoming Replay seems fine, probably. The lower-case namespace replay doesn't clash with a capitalised member, and Receive_Replay::state(int) can become State since it takes an index and isn't shadowing a nested type there. I still need to check that Receive_Replay has no nested State type of its own.

The rename stops at function names. Plain data members such as the Live_Counts fields (received, frames, matched, standard, remote, fd, error_frames) and the error's message field stay lower-case, as other fields in the project are. Live_Counts::skipped is a function, so it becomes Skipped. Qt calls like isEmpty, constData and toNativeSeparators stay untouched. The two on_state checks in Run_Monitor read the state twice, and after renaming the second one runs past the line length, so I'll wrap it. The order of the Connected and Lost checks stays the same.

Every other caller has to move in the same change or the build breaks:
- Live_Panel (Close, Plugins, Open, Current_State, recorder Write/Open/Close/Recording/Stopped, Live_Source Take)
- the Live_Source and Candump_Recorder tests
- the replay benchmarks (Trace_Reader Next/Counts, Receive_Replay Feed, backend Open, Current_State)
- the definitions in the bus, recorder, live-source and replay headers and sources

I'll grep for the old spellings afterwards. Plugins loaded through Qt keep their Qt method names; only our own wrappers change.

Since behaviour is meant to be identical, the existing tests are the check. The Live_Source test still asserts the received, fed, matched and skipped counts and the Live to Cleared timeout transition at the 500 ms boundary. The frames-per-second test still expects about 1000 and then 0. The recorder round-trip test still replays to the same array. All of them should pass unchanged apart from call spelling. A CLI-level test of monitor output, if one exists, should still print the same summary line, so the format string and argument order there must stay as they are.